The overlay scroll bar's track always stops well short of the bottom of its scroll area, even when the area sits far from the window's rounded bottom corners. The track should keep clear of the corner curve only when it is actually near it. It should also update its placement when the window grows or moves the area, so it stays full-length elsewhere.

Today place() uses a fixed bottom inset. That inset exists only because a window's bottom corners are rounded with a radius of up to 30, so a track near that curve could poke outside the shape. An area in the middle of a tall window loses that space for no reason. So I will work out the bottom inset from how far the viewport's bottom sits above the window's bottom, mapped into window coordinates. The clearance only needs to cover whatever part of the 30 px is not already taken up below the area. The top and bottom ends then share one small end inset as the floor.

The existing fallback stays: when the viewport is too short for both insets, the track uses the full height. I also considered hooking the window's resize events, but I'd rather have reveal() call place() before it shows the bar. Then a window that grew or moved the area while the bar was hidden is handled. Since place() already raises the bar, reveal() no longer needs its own raise(). The test grows the window to 200×200, scrolls back to the top so the bar reveals, and expects its bottom at 99 minus the end inset.